Two of our test files each carry their own random-record generator, and most of it is the same code: the logic that builds line strings, polygons, multi-geometries, collections and TINs out of randomly chosen parts. The only real differences are what a single curve part or point may look like, and whether a polygon ring may have no parts at all. When the record layout changes, both copies must be edited in step, and they have already drifted apart in small ways. I want one shared way to build these geometry trees, with each test stating only what its records are allowed to contain.

Today the standard-forms test has a `Gen` struct that does two jobs. It produces the leaves: `Int`, `Real` (scaled by a random power of ten), `Pt` (which honours a `flat` flag by writing `kUnknownZ`), and `Run`, which makes either a polyline of 2 to 6 points or a three-point arc chain with an odd point count. It also builds the tree above the leaves through `Line(l, minParts)`, `Polygon` and `Geometry(g, type)`. Line strings there can have zero parts, but rings are built with at least one, because the standard forms cannot say an empty ring. The other test has nearly the same tree builder. Its `Line` always allows zero parts, its collection and TIN counts go up to 4 instead of 3, and it also fills `wkbGrid` records.

The structural half is duplicated, and that is the thing I want to remove. What really differs between the two files is the leaf policy: how a point is drawn, what a curve part looks like, and the minimum part count of a ring. So I'll move the tree building into a shared template in `support/random_records.h`, `test::RandomRecords<Policy>`, and have each file supply a policy struct. Here that is `StandardRecord`, with `kMinRingParts = 1`. The other file's is `AnyRecord`, with `kMinRingParts = 0`. Keeping `using Gen = test::RandomRecords<StandardRecord>;` means the test bodies below can keep saying `Gen` and need no rewrite.

I could have kept a common base class with virtual leaf hooks, or passed the ring minimum as an argument the way `Line(l, minParts)` does now. A compile-time policy fits better. The minimum is a fixed property of what a format can express, not something callers choose per call. A template also keeps the leaf calls direct. For that to work the leaf function needs one name in both policies, so I rename `Run` to `Part` to match the other file.

There are some edge cases to check. The standard-forms tests set `gen.flat`, so the template must still expose the policy's members; probably it derives from the policy, but I need to confirm that `flat` stays reachable through `Gen`. The per-kind count ranges differed between the two copies, with collections and TINs at up to 3 here and up to 4 there. Whatever the shared template picks, the standard-forms test must not start producing records it cannot round-trip. Larger counts should be harmless there, but I'll check. The grid case now lives in shared code. That is fine only if the standard-forms test never asks for `wkbGrid`, since its old `Geometry` ignored that type through `default`. The type is chosen by the caller, so I need to check its call sites. Line strings at top level and inside multi-lines must still allow zero parts here; only rings get the minimum of one.

Besides this file and the other test, the new header has to be written and the test build has to see the `support` include path. The explicit-seed constructor must keep working through the template, so that seeds stay reproducible.

A test should pin down that standard-forms round trips still pass over many seeds, in both flat and non-flat modes. I'd like a check that rings from the `StandardRecord` policy never have zero parts while line strings sometimes do, and that the `AnyRecord` policy still produces empty rings and grids. Freeing every generated record, where the tests already do it, should stay clean under a leak checker, since allocation now happens in shared code.